The test class TypedValueForm keeps its own private helpers. One makes the new-ad form show again. The other fills in a flat for rent at a fixed price of 1'500 that passes every check. Other insertion screen tests need the same ready-to-submit advert and the same redisplay step. Today they would have to copy this code. We want these steps to live in the shared insertion test support, so that every insertion test builds the same valid flat advert from one place.

Right now TypedValueForm has three helpers. reappear pushes an accounttest::AskingScreen onto the form's navigation controller, settles, pops it, and settles again, so the rows are rebuilt. choose goes through app::SearchHelper::categoryAttribute to set an attribute entry on the form's search parameters. fill sets the title, description, category, insertion type kRentOut, price type kFixedPrice, a price of 1500, a Zürich zip and a contact type, and it calls reappear between these steps. The constants kRentOut and kFixedPrice sit in the file's anonymous namespace. This works, but only this fixture can use it.

I am moving the logic into the insertiontest::InsertionScreenTest base. Because that base has no `form` member, the helpers take an app::NewAdViewController& instead. So TypedValueForm's reappear and fill become one-line wrappers that pass *form. I keep the wrappers so the existing call sites stay as they are. choose and the two constants are only used by the fill step, so they become a local lambda and local constexprs inside fillPassingFlat. They should not become more base-class API. I leave kFlats, kHousing and kAvailableFrom where they are, because this file still uses them on its own. The shared header needs the includes for SearchHelper, VLAdvertManager, the masterdata models and the search parameters. This file should probably keep whatever includes it still uses directly.

The order of steps has to stay exactly the same. Each reappear after selecting a category or setting the price type rebuilds the rows, and categoryAttributePrice() depends on that. The existing TypedValueForm tests should pass unchanged, which shows the move did not change behaviour.